The CategoryRules test MenuListKeepsHandEditsAndThisRunsChanges has grown past what its name says. Besides the merge of hand edits with this run's changes, it checks a first start and how the saved menu list's lines are read. It should check only that merge, so it stays short and a failure points straight at the merge.

Today the test runs a table of cases through MenuListToSave. Five of them are about the merge: no edit, R restored with X added and B deleted, A taken out by hand, one folder under two spellings, and the cap of ten with the run's own category first. A sixth is a first start, with an empty atStart list and "★ほめる" running. After the loop come two MenuListLines checks: a blank line ends the list ("A\r\n\r\nB" gives only "A"), and a blank first line gives nothing. The first start and the blank-line rules are about loading the list, not about keeping hand edits. The MenuBar tests probably cover them already on real files, through FirstStartWritesTheTwoCategoriesByteForByte and EmptyFirstLineSetsUpTheDefaultsAgain, but I still need to check that.

I will drop the first-start row and the two MenuListLines assertions, and keep every merge row as it is, including the ten-item case. The two push_back calls that build ten and nineAndR fit on one line joined by a comma, which keeps the setup short. The loop still shows c.now.back() when a case fails, but three remaining cases end in "R", so not each case can be told apart by it. Before removing anything I should make sure each dropped rule is still checked somewhere in the suite, so the trim loses no coverage.